The attendance calendar, the attendees list and the fee screens each build their own centered "loading" spinner page. Some call an attendance-only helper and others repeat the same setup inline. Several screens outside attendance need the same page. Loading pages should come from one shared place so they look and behave the same everywhere.

The attendance calendar card fills the first page of m_calendarBody with AttendanceParts::spinnerPage. That helper makes a plain QWidget with a QVBoxLayout and a LoadingSpinner centered in it, and sets the spinner's object name and accessible name. The fee screens write out the same six or seven lines by hand, sometimes with no object name. The page belongs to the spinner widget, not to attendance, so I'm moving the builder onto LoadingSpinner as a static page(parent, objectName, accessibleName). Then AttendanceParts can drop the helper along with its LoadingSpinner and QVBoxLayout includes.

In this file the call site only changes from AttendanceParts::spinnerPage to LoadingSpinner::page and gains the LoadingSpinner include. The arguments stay "calendarLoading" and "Loading attendance", so tests that find the spinner by object name or accessible name keep working. Callers that pass an empty QString as the object name should probably get no object name set, just as the inline code behaved. A test should check that the calendar's loading page still has a centered spinner with those names.